Setting numbers such as engine type (0), MAF source (20), control algorithm (63), switch type (112) and the idle multiplier the calibration slider adjusts (55) are written as private constants in many pages: calibration, maps, reading names, service commands, settings controls and the main window. They carry different names in different files, such as kAlgorithmSetting, kAlgorithm and kControlAlgorithmSetting. If a number changes, or one copy is mistyped, a page silently reads the wrong setting. The pages should take these numbers from one shared definition with one name each. Behaviour must stay exactly the same.

On the calibration page the constants live in the anonymous namespace. kEngineTypeSetting is 0 and drives SyncCalibrationPressureCheck: engine type 2 ticks and locks the "without pressure control" box. kControlAlgorithmSetting is 63 and decides in ShowCalibrationSuccess whether the extra slider notice appears. The idle multiplier number 55 comes from pages::kCalibrationMultiplierSetting, which the calibration-rules header exports next to the slider's minimum and maximum. That header is one more place where a controller setting number is declared by a page module.

The other pages repeat the same numbers under their own names. The maps page has kAlgorithmSetting = 63. The settings controls have kAlgorithm, kEngineType, kInjectorType 9, kGasLevelSensor 15, kMafSource, kSwitchType and kObdProtocol 192. Service commands have kSwitchTypeSetting. Reading names have kEngineTypeSetting and kMafSourceSetting. The window's edit follow-up declares all four on one line. The cause is simply that no shared place exists, so each page copied what it needed.

I will put the numbers in a small model header, model/SettingNumbers.h, inside namespace model::setting. It will hold kEngineType, kMafSource, kControlAlgorithm, kSwitchType, kInjectorType, kGasLevelSensor, kObdProtocol and kTrackedMultiplier. The model owns the meaning of setting ids, so the header belongs next to Sterownik. Each page then brings in the names it uses with using-declarations inside its anonymous namespace. That keeps call sites short and removes the per-file renames. I considered keeping the multiplier in the calibration-rules header, which is where the code puts it now. I decided against it: it is a controller setting, not a calibration rule, so kCalibrationMultiplierSetting goes away and its comment points to model::setting::kTrackedMultiplier. The slider limits, 70 and 200, stay in the rules header because they describe calibration behaviour. I keep only the widely shared ids in the new header. Ids used by a single page, such as kAdaptation 184, kSwitchOptions 113 and kGasPressure 183, stay local. Moving them would widen the shared header for no gain.

The values must not change, so every shared name has to carry the exact number its old copies had. The comments lose their parenthetical numbers, since the number now lives in one place. Any other user of pages::kCalibrationMultiplierSetting, for example the calibration-rules implementation or its tests, still needs a look, because removing the name breaks such callers.

A test should check the header's values against the old literals: kEngineType 0, kMafSource 20, kControlAlgorithm 63, kSwitchType 112, kTrackedMultiplier 55, kInjectorType 9, kGasLevelSensor 15 and kObdProtocol 192. A static_assert is enough. The existing calibration slider and pressure-check behaviour tests should pass unchanged.